The link window's report console is built right into the window: a plain text edit, with the window itself appending reports and trimming the line count. The benchmark keeps its own copy of the line limit and hopes it matches. The console behaviour should live in one reusable place with a single line limit that other code, like the benchmark, can rely on. The window code around it should be easier to follow.

Today the window holds Hlaseni as a bare QPlainTextEdit. It does its own AppendReports and TrimConsole work, and it switches look through a ShowBusyLook/ShowIdleLook pair. The bench fills the console with kConsoleLines, a local constant that has to stay equal to the window's trim limit by hand. If the two drift apart, the benchmark stops measuring the full-console case. I'll move appending and trimming into a TConsole class in app/window/Console.h, which exposes kLines. The header includes it and the QPlainTextEdit forward declaration goes away. The bench then queues TConsole::kLines, so nothing is duplicated. The value of kLines still needs checking against the old trim limit.

Since I'm touching this, the two look functions become one ShowBusy(bool). When busy, the console goes read-only, the settings are disabled and Stop takes Soubor's place. That is one function covering both states, so the two can't get out of sync. CreateControls is long. I'll split it into CreatePanel, CreateLinkGroup and ConnectControls. Each setting handler currently stores its value and then applies the settings. That pair gets folded into ChangeSetting, which takes a store callback. The header then needs <functional>, unless something already pulls it in. Tests should pin down two things. The console must trim to kLines after a large queue, with Timer1Timer draining the worker. ShowBusy(true/false) must toggle read-only, setting enablement and the Stop/Soubor swap.